The generator writes a main source but does not record where in it a mistake could be planted, or what each place can see. We want the main source to carry marked places for every declaration section and body, with the visible names and channels, so that mutated variants can be produced reliably.

Other sections (types, globals, procedures, packages, locals, statements) now call siteAt to drop a mark and record a Site. This file still lacks two pieces. processUnit writes a process body without saying which channels that process owns. declareProcesses writes the %Pros block without any mark. For the channels, I set bodyIn_ and bodyOut_ from pr.hasIn/pr.inType and pr.hasOut/pr.outType before the body is written. I use nullptr when the process lacks a side, so body() can copy them into the Body entry and then clear them. Clearing them there stops a later body, such as main, from inheriting a process's channels.

For declareProcesses, when texts is non-empty I place the mark inside the brackets, after the opening line. I mark it as before-items and not a whole part. When there are no processes, a whole-part mark goes where the section would sit, but only if !mprog_. I don't want an empty slot where a multi-program layout takes processes differently. A test should check a Processes site in both the empty and non-empty cases, its absence under mprog_, and that a process body's Body records the right in and out types.